The engine-command parser keeps its own private helpers for trimming ASCII blanks from text and for taking the next blank-separated word. Other parts of the project need the same word and blank handling, and copying the helpers would let the copies drift apart over time. The trimming and word-splitting should live in one shared place, next to the other ASCII text utilities, and the parser should use that shared version. Parsing results for every command must stay exactly as they are today.

Right now this file defines two helpers in its anonymous namespace. trimmed strips isAsciiSpace characters from both ends of a string_view. takeWord trims the text, scans up to the next ASCII space, returns that word, and leaves the rest in the text. parseEngineCommand uses takeWord for the command word, for the board size in the Start case, and for the key in the Info case. It uses trimmed for the Info value, and takeNumber uses trimmed around each number. None of this is specific to engine commands, so it belongs in the shared text header beside isAsciiSpace, sameIgnoringCase and beginsIgnoringCase.

The plan is to move both helpers into that header as constexpr functions with unchanged bodies, renamed trimmedAscii and takeAsciiWord. The names say "ASCII" because they split only on isAsciiSpace, and the new names fit the rest of the header. Then I delete the local copies and switch every call site in this file: takeNumber, the command word, the Start size, and the Info key and value. Keeping the bodies exactly as they are means behaviour cannot change. A word is empty when only blanks are left. The remainder after a word still begins with the blank that ended it, and the next call trims that away. The file probably already includes the header, since it uses isAsciiSpace, but I need to check that.

Tests should pin down the helpers directly: text with blanks at both ends, text that is only blanks, empty text, and repeated takeAsciiWord calls on text with several blanks between words. At the parser level, an Info line with extra blanks should give a trimmed key and value, and a bare Info with no key should not be wellFormed.